Out-of-memory during a request is caught in several places: the request dispatcher, the error-response builder, and engine helpers each catch it and turn it into their own 500 or error code. This scattering makes the behaviour hard to follow. Each layer should let it pass up to one place that answers the request, while start-up and snapshot copies still report their own failures.

Right now `handle` wraps `route` in a catch of `std::bad_alloc` and sends `http::kOutOfMemoryBody` as a 500 if the `Tracker` has not marked the response sent. `err` also catches it around building its error object and sends that same body. In the engine, `buildSnapshot` and `snapshotIndex` each convert it to `Err::OutOfMemory`. Every layer guesses what the request wants after an allocation failure, so the paths overlap and are hard to follow.

I drop both catches here and let the exception leave `handle` and `err`. The engine helpers lose theirs too. `Engine::init` keeps its catch because start-up is not a request. `copyIndices` gets a local catch so that a failed copy still ends in a FAILED manifest or a removed directory, never a half-made snapshot. The code that calls `handle` probably has to do the answering now. I still need to check that it catches `bad_alloc` and avoids a second response when one is already out, since the `sent` check I am removing guarded exactly that. Tests should pin down three things: a request that runs out of memory mid-route gets exactly one 500 with the out-of-memory body, one that runs out inside `err` also gets one answer, and a snapshot copy that runs out of memory is marked failed.